The office pipe is named only after the user ("tarnvik_" plus the user id). A second desktop session of the same user, or a session that has already ended, can therefore hand its running office and open documents to this one. Each desktop session of a user should get an office pipe of its own.

Right now OfficeOptions::pipeName is "tarnvik_" followed by the user id. That name is the same in every login of that user. If two sessions run at once, or one session ends while its office stays up, the next connection reaches the wrong office, and the documents open in it show up in the wrong session. The fix is to fold the session itself into the name. I plan a free function, sessionPipeName(user, environment), that takes a QProcessEnvironment so the test can pass in made-up environments. It appends a short hash of the session-identifying variables: XDG_SESSION_ID, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I hash them rather than paste them in, because the office turns the pipe name into a socket path, so the name must stay short and must not contain odd characters like ':' or '/'.

If none of those variables is set, the name falls back to plain "tarnvik_" and the user, so environments with no session still agree with each other. OfficeOptions::defaults() probably needs to call the new function with the system environment, and that still needs a look. The tests should check several cases. The same session gives the same name. A different XDG_SESSION_ID on the same display differs, and so do a second display, another session bus and another Wayland display. The name starts with "tarnvik_1000" and stays within 32 characters.